Uploading an order to the POS runs the same lookups again and again. Every item of every set meal runs its own goods statement, even when the same sub-SKU appears in several groups or several set meals. Dish, set-meal, practice and remark lookups also repeat for identical codes within one request. On large orders this multiplies database round trips and slows the upload. Within a single request, each distinct statement should run only once. The resulting order JSON must stay exactly the same, and existing callers of order creation and remark lookup must keep working.

Today the set-meal code works on live `Query` cursors. `FindSetMeal` opens the TC statement on a `Query` the caller passes in, moves to the last row and returns a bool. The caller in `CjcdCreate` shares one `goods` query between set-meal and dish lookups. `BuildSetMealEntry` opens a fresh `Query` for the combination groups. `ItemObject` opens another for each item's `tbl_goods_item` row by `subSkuId`. Nothing remembers results, so an order whose set meals share sub-items runs the same statement once per occurrence. `PracticeList`, `FindDish` and `OrderRemark` behave the same way.

I want a per-request cache keyed by the rendered statement. `Open` returns a `const Rows&` that holds the materialised result, and a `RowView` points at one row of it and exposes `Field`. Caching the rendered `Sql` text is the natural key. These are plain reads of reference data during one upload, so reusing a result inside the request is acceptable, and staleness cannot outlive the cache. The other option the code suggests is to deduplicate only the item lookups with a local map in `BuildSetMealEntry`. That would leave dish, practice and remark lookups repeating, and it would not share results across set meals, because each call would start a fresh map.

So `CopyMembers` takes a `const RowView*`. `ItemObject` takes the cache, and `BuildSetMealEntry` takes the cache and a `RowView`. `FindSetMeal` returns `std::optional<RowView>`: `std::nullopt` when the result is empty, otherwise the view of row `size() - 1`, which keeps the old "last row current" choice. In `ItemObject` the old `goods.IsEmpty() ? nullptr : &goods` becomes an optional holding the first row when there is one. That keeps the placeholder behaviour when no goods row exists. The group loop walks indices over the cached rows instead of `First/Eof/Next`. The practice helper, `FindDish`, `DishEntry` and `OrderRemark` get the same treatment. The header comment now says each distinct item statement runs once per request.

Lifetime is the edge I must watch. A `RowView` returned from `FindSetMeal` refers to rows owned by the cache. It must stay valid while `BuildSetMealEntry` opens more statements on the same cache. That depends on the cache keeping each stored result at a stable address as entries are added, and I still need to look at the cache implementation to confirm it does. Callers must not keep views past the cache's lifetime. In `CjcdCreate` that holds, because the cache lives for the whole call. Since the shared `goods` query goes away, the dish lookup can bind its optional directly in the `if`.

Callers elsewhere still pass a `Database`. I keep the `CjcdCreate` and `OrderRemark` signatures: each builds a cache over the database and forwards to a new overload that takes a cache. That way a caller running both for one request can share one cache. The header drops the `Database` and `Query` forward declarations and includes the cache header and `<optional>`.

Tests should check four things. First, an order whose set meals repeat a sub-SKU across groups and across set meals issues the item statement only once but still emits one item object per occurrence. Second, when the set-meal statement returns several rows, the last one is still used. Third, an item with no goods row still gets the empty head members. Fourth, the detail JSON for a mixed order matches what the current code produces, including `combineGroupGoodsTotalCount` and item totals.